Importing an Anki-style tab-separated file whose cloze deletions are nested very deeply, for example ten thousand `{{c1::` levels around one word, does not import cleanly. Such a file should import like any other, giving one card whose rendered text is `_x_`.

The cloze handling for Anki imports probably walks nested `{{c1::...}}` markers recursively, one call per level. A hostile or broken file with thousands of levels would then grow the call stack with the input and could crash the import. I think the fix is to make the cloze pass iterative, tracking open markers with an explicit counter or heap-allocated stack. That keeps memory bounded by the input rather than by stack size. I'm not choosing a depth cap that rejects the file. The expected behaviour is for the row to import and render normally, and a cap would just turn a crash into a refusal. I still need to check that nothing else in the Anki path, such as field splitting or later markup handling, recurses in the same way.

The regression case builds the text in code. It starts with `#separator:tab`, wraps "x" in 10000 opening `{{c1::` markers and 10000 closing `}}`, and adds a tab and "Extra" as a second column. It uses `kAskSecond` and `Format::Anki`, and expects `_x_`. This pins two things: that deep nesting no longer breaks the import, and that all the nested clozes collapse to a single rendered deletion rather than stacked markers. Unbalanced braces at this depth are still worth a look, but this case keeps them balanced.